A synchronous request (Path 1) that meets the rate limit stops waiting once its waits would exceed its own time-out, even on a background worker that nobody is blocked on. Workers filing data then fail on a 429 that a longer wait would have cleared. Only the main thread should keep that bound. Workers should wait as long as the service asks.

Today `sendSynchronousWithin` adds up the Retry-After waits in `waited`. It breaks off with `logNoWait` as soon as `waited + *wait` would go past `request.timeoutSeconds`, whatever thread it runs on. That bound is there because the caller is blocked, and that hurts only on the main thread. I'll check `platform::dispatch::isMainThread()` once at the start and apply the time-out test only then. Resends stay capped at `kRateLimitResends` on every thread, so a worker still cannot loop forever. That seems better than raising time-outs or adding a parameter to every caller. The comments on sendSynchronous and in the rate-limit header must say the bound applies on the main thread.

The token-renewal test fires `kRequests` synchronous requests from `globalQueue(High)` and polls up to 20 for completion. The pool is probably narrower than `kRequests`. Requests parked behind the held refresh would then starve the rest, which is likely why that wait was so long. I'll give each request its own `std::thread`, join them after releasing the held answer, and cut the wait for the contact count to 2. Threads must always be joined, so the checks before the join become EXPECT, not ASSERT. A later test should show that a worker waits past its time-out while the main thread does not.